The LFO's currentValue and advance are called by the engine on every sample. They live out of line in the source file, so each call pays function-call overhead in the hot audio loop. The per-sample LFO path should cost less without changing what the LFO outputs.

Right now Lfo::currentValue and Lfo::advance are defined in the .cpp next to drawHeldValue. currentValue wraps phase plus phaseOffset with fasttrig::floorOf and then switches on shape. advance adds increment, and once phase reaches 1.0f it wraps with fractionOfPositive and, for sampleAndHold, redraws the held value. Both bodies are tiny, and the engine calls them every sample. Unless link-time optimisation happens to catch them, the compiler can't inline them into the voice loop. The fix is to move both bodies, unchanged, into the header as inline definitions after the class, with a comment saying why.

The header then needs its own include of FastTrig.h, because it will call fasttrig directly. drawHeldValue stays out of line. It only runs on a wrap and uses juce::Random, so moving it would gain little. Behaviour should not change. A test should check that each shape's output and the sample-and-hold redraw on wrap stay sample-identical to before.